The state editor throws away unsaved edits without a word. Opening another file or closing the window drops them, and nothing in the title shows that anything is unsaved. Saving after the file has been deleted also writes a brand-new file built from nothing, which the game cannot load. The title should mark unsaved edits and drop the mark when an edit is typed back. Before opening another file with edits pending, the program should ask whether to save, naming what would be lost. If nothing was edited, closing and Exit should still end at once. A save should never create a missing file, and the session's first save should keep a backup first.

Today the main window's title is just the file name and the program name. Opening another file while edits are pending simply loads it, and the old values are gone. The close and Exit tests are called "without writing", and they type an edit that is never saved, as if silently dropping it were the intended behaviour. The test for a deleted file goes further. It answers Save to the "File Changed" question and then checks that a full-size file appears with the A button and ending bytes set, and zeros at offset 0 and between fields. That file is a state made out of nothing, and I no longer want that.

The cause is that the window has no notion of "modified". I want every control that writes to the file to update the title the moment it changes. That covers the item combos, the count boxes, the option checkboxes and the ending switch. I compare each control against the value it held when the file was loaded or last saved, not against a dirty flag. That way, typing the original text back clears the mark. It is why the close/Exit test now types "Bow", checks isWindowModified, types the loaded text back, and expects the program to end at once without asking. A grayed checkbox still writes nothing, but it still counts as an edit, one of the "2 options" in the question.

With modified state in place, opening another file asks to save first. The question names the file being left and the file being opened, then lists what would be lost, as in "See Ending Sequence and 2 options". The test answers Discard and checks that a.st0 on disk is untouched. The failed-open test also has edits pending, so it needs a Discard answer before it reaches "Open Failed". After a failed open, the edits stay and the title keeps its star. Because the marker probably relies on Qt's window-modified placeholder, windowTitle() may no longer return the displayed text. So the tests compare through a shownTitle helper, including the undecodable-name case.

For the deleted file, I will not let Save recreate it, even after the user answers Save and confirms Save Anyway. The messages should run "File Changed", "Backup Failed", "Save Failed". The last one says the file cannot be opened, with the ENOENT text. Neither the file nor its "~" backup may exist afterwards. The backup comes from the first save of a session, which copies the file aside before writing. The rejected alternative is to keep the old create-on-save path and just warn, but any file it makes is still one the game cannot load.

The backup also shifts the write-failure test, because the first save now does extra writes that would throw off its write counts. So that test saves once up front and expects "File Saved". Then it edits cmbA and the sword count, and clicks Command1 to turn the ending on, which is the eighth write. The assertion on the ending byte changes with it: 0x01 if the sword got written, 0x0B otherwise. I need to confirm that numbering against the write order when I change it.

Around this change, the scripted dialogs need a save-changes question with queued answers and a confirm question. The file menu gains a restore-backup entry that is off until a file with a backup is open. Questions that are open should hold back any reload triggered by the file watcher until the command that asked has finished. The tests should pin down the exact question text, that a Discard answer leaves the disk untouched, that the star tracks edits and their reversal, and that no file is ever created for a missing path.